Several odd-looking spots in the game loop carry no clear warning: the dying hero drawn without the map first, and the +14 frame offset for the powered-up hero. Someone tidying up could "fix" them and change replayed recordings. Each should be plainly marked as deliberate.

In Game_Update, while sprPlayer.State is Hero::Dying, the loop goes straight to KillZorboAnimate without redrawing the map first. The hero is then drawn over the last picture, so his rising and falling poses pile up as a trail. That looks like a forgotten DrawTiles call, but nothing in Game_Update says it isn't. In DrawHero, when HeroBig is set, CurrentFrame is bumped by 14 before drawing. The existing comment explains the offset but not why the stored frame stays the small hero's. The reason is that recordings hash the stored frame. Moving the offset into the stored state would probably change those hashes.

I'm only touching comments, not code. I'm using the same "Kept on purpose" wording as the matching notes elsewhere, so a single search lists every deliberate quirk. Nothing the game does should change. A test only needs to confirm that existing recordings still replay with identical hashes.